The reader simulator always answers cleanly, so the host library's error handling (corrupted, truncated, noisy or late replies) can't be exercised against it. I want a `--faults` rate option on the simulator that spoils that share of its replies. It should be repeatable with `--seed`, and each spoiled reply should be marked in the `--trace` output. That lets tests and users drive the failure paths on purpose and see which replies were tampered with.

Today the simulator answers every frame addressed to it with a well-formed reply. With tracing on, each reply shows as a line containing "-> addr". PcSendOrder against it only ever sees success or, for the wrong address, the failure code that ReadDeviceNo surfaces as 234. To exercise the host's recovery, the simulator needs to damage replies itself. The rate should be a fraction, so that 1 means every reply. The choice of damage should come from a seeded generator, so a failing run can be replayed exactly. I'll append a "[fault: …]" tag to the trace line of a spoiled reply, so a test can count spoiled replies without decoding bytes.

I'll pin the behaviour at rate 1, not a fractional rate, because only then is the count exact: eight exchanges must give eight reply lines, all tagged. The host outcome is looser. Noise placed before a valid frame is skipped by the host, so that exchange can still return 0. Other fault kinds should fail with 234 or 243, which are probably the timeout and the bad-frame codes. A delayed reply may also land inside the next exchange's wait and shift results. So the test accepts only 0, 234 or 243 for every exchange, and requires that at least one exchange failed, so faults can't silently become no-ops. The test collects the codes in a std::set, so I need to include that header.